When something fails partway through a spin, for example a sound effect that cannot be played during the win count-up, the table has no defined way to recover. The player should see the error message, the spin should be carried through to its end with the correct credits showing, the buttons should call for attention again, and the next spin should play normally.

Spins now run as a script of steps that the session drives from platform wake-ups, and the table's displayed values (Shown()) trail the real State() until each step catches up. Nothing in that flow says what happens when a step throws, such as StartEffect raising a runtime_error during the CountUpTick. The exception probably escapes the wake-up callback. That would leave CommandRunning() true and the displayed credits short of the real ones, with no attention timer restarted, so the table would stay stuck. Letting the exception cross the event loop is not an option, and neither is abandoning the session over one bad device. The script already skips to its end when the window closes, so I can reuse that path. I will catch the failure, report it through a new StepFailed(message) on ScriptListener so the window can show an error dialog, and then finish the spin at once.

Every ScriptListener implementation needs the new override, including the test's QuietListener. The fake sound device gets an optional failOn effect that throws "Device not ready". The test must pin down several things: the error list holds exactly that message, no command is still running, the shown credits equal the state's credits, and ButtonAttention is running. Once failOn is cleared, a second spin must play and bring Spins to 2.